The flight-step code still reads and writes loose global variables for frame timing, stick input, ambience volume and the controlled object: dunFrameSeconds, dunFrameStep, dunGameClock, dunStickX/Y, dunTwist, dunAmbienceVolume and dunControlledObject. The rest of the simulation is moving this mutable state into grouped state objects, one per subsystem (core frame, world flight, world objects). Until this file follows, it keeps the old scattered globals alive. That blocks resetting state as a unit in tests and makes ownership unclear. The file should use the grouped state, and its behaviour should not change.

Right now every per-object motion routine here takes the frame clock straight from free globals. dunFlyShip stamps the sim with dunGameClock, uses dunFrameSeconds as its dt and compares the object with dunControlledObject to decide whether to run engineVolume. dunTurnShip, dunSimSpawnedNode and dunSimDrift scale velocities and spins by dunFrameSeconds. thrusterDisplay and dunSimEcmFlare count down or accumulate with dunFrameStep. engineVolume reads the three stick axes and writes dunAmbienceVolume.

The need is consistency with the files around this one. The step driver already reads dunAmbienceVolume, the hold flags and the ambience slots through gWorldFlightState. It reads the frame step and frozen flag through gCoreState.frame and the controlled object through gWorldObjectsState. The camera code and the flight tests have moved over the same way. This file is one of the last places still naming the bare symbols. The engine-volume writer and the ambience reader have to agree on one storage location, or the ambience volume the step sets stops following the engine. That is the concrete risk of leaving this file behind once the globals go away.

I can see two approaches. One is to keep forwarding references or macros that alias the old names onto the struct fields, which would leave this file untouched. The other is to spell out the owning struct at each use. The neighbouring files all spell out the owner, so I will do the same. An alias would hide which subsystem owns each value, and that is the point of the regrouping. The fields map one to one: the frame timing values (dunFrameSeconds, dunFrameStep, dunGameClock) go under gCoreState.frame, the stick axes and ambience volume under gWorldFlightState, and the controlled object under gWorldObjectsState. I need to include core_state.h, flight_state.h and objects_state.h for those.

The arithmetic has to stay exactly as it is. In engineVolume the stick sum still divides by 981.0 and the volume is still clamped at 10000 before the 10000 offset is taken away. The ECM flare still grows while its lifetime is under 1500 and shrinks after that. Its decoy check still compares dunRand15() % 400 against the frame step. The boost timer still clamps at zero. Because dunFrameStep is still cast with uint32_t before it is added to the lifetime, the types must stay the same after the move. I should confirm that the struct field has the same type as the old global, so that the comparison against dunRand15() and the cast behave identically. Long expressions get rewrapped to fit the line width, and that is only formatting.

Beyond this file, anything else that still names these globals directly needs a look. Once the old definitions are removed the build will point to those places. I assume the frame.h and step.h includes stay for the functions they declare, but I should check that.

For tests, the flight fixture already zeroes gWorldFlightState's stick fields and sets gCoreState.frame.dunTimeScale. A useful test sets the stick axes and the ship thrust, runs dunFlyShip on the controlled object, and checks gWorldFlightState.dunAmbienceVolume against the formula. The same run on an object that is not controlled should leave the volume as it was. A second test sets gCoreState.frame.dunFrameSeconds and checks that dunSimDrift moves the matrix translation by velocity times that value. A third runs the flare lifetime across the 1500 boundary and checks the radius growth and shrink.